The receiver's rule for letting a repaired frame through is a tangle of inline conditions in the middle of `process_block`. It mixes the text/binary check, the "found twice" check, the lone-frame sureness and sum-agreement check, and the summed-readings limits. No test can reach it without feeding whole audio through the receiver, so nobody can see which of these rules decides a given case, or check its limits. I want that decision pulled out so it can be tested on its own against a table of cases at the real configuration values, with the receiver's behaviour unchanged.

Today, once a held repaired frame has enough votes, `process_block` works out several things inline. It finds the info kind, but only when the frame was repaired and `repair_text_tries_` is above zero; otherwise it counts as other. It sets `text_soon` when the frame is text and its tries are within the limit, which is halved for combined frames. It sets `second` when the frame is repaired, not combined, and either has two votes or was read nearly alike by another front end. A binary frame without a second reading is dropped. A lone frame that is not second and not `text_soon` is dropped unless its sureness reaches `repair_alone_sureness_` or the sum agrees within `kAgreedTries`. A combined frame that is neither is dropped past `kCombinedTries` or `kCombinedWeak`. Most of these conditions repeat `h.frame.repaired`, and the only way to exercise them is end to end.

I want a free function that takes the facts about one repaired frame and the rules from the config, and answers whether the repair stands. `process_block` keeps what needs receiver state: the vote count and `read_nearly` that make up `second`. It computes those only inside a single `if (h.frame.repaired)` block and hands the plain values over. I could make this a private member of `Receiver`, but the test would then have to build a receiver. A free function over two small structs can be called directly with hand-made cases. The three config values also belong together as one struct member, which replaces the three separate fields and their initialisers in the constructor.

Inside the function the order of the checks carries the meaning. If the text rule is on and the frame is binary, the answer is simply whether there is a second reading. Otherwise a second reading settles it. Then text within its tries, halved when combined, stands. Then combined frames face the tries and weak limits. A lone frame finally needs the sureness or the sum agreement. I have checked this against the old chain case by case. Binary with a second reading passed before because every later drop also required `!second`. Combined frames can never be `second`, because `second` already requires `!combined`. So behaviour should not move.

One detail shifts. `ax25_info_kind` now runs for every repaired frame, even when `text_tries` is zero, because the function guards the text and binary uses with `r.text_tries > 0` itself. That keeps the function honest for any input, at the cost of a cheap scan of the frame bytes that used to be skipped. I think that is acceptable. The header also needs the ax25 include for `InfoKind`, and the comments on the lucky FCS and lone-repair reasoning move with the logic.

The test should build the rules from `modem_config("vhf1200", false)` and pin `text_tries` at 48, so the table's numbers mean something. It should walk each boundary:
- text at 48 tries against 49;
- summed text at 24 against 25;
- summed other frames at 16 tries and 13 weak levels, each one step over;
- lone sureness at 0.42 against 0.41;
- sum disagreement at 0.25 against 0.26, and at 64 tries against 65.

Binary needs its cases too: it stands with a second reading, is refused alone even when sure, is refused in summed readings, and falls through to the ordinary rules when the text rule is off. Text with the rule off must not get its shortcut.

The sureness and sum limits only hold if the vhf1200 config really carries those values. If the config's numbers are different, the expectations in the table need another look.